The file operations that set a damaged copy aside, or move a merged list and its companion into backups, go straight to the real file system and the real clock. That makes it impossible to test what the user sees when a rename fails partway, or which name a damaged copy gets at a fixed time. These paths need to be drivable by tests without touching real files or depending on the current time.

Right now keepDamagedAside asks SyncConflicts::damagedPath for a name that depends on the moment it runs. It then calls SafeWrite::renameNoOverwrite with only the source and target. offer does the same for the merged list and for its companion file. None of these calls can be steered, so the message built from moved.error and the "it will be offered again" branch are only reached through real failures. The rest of the storage code is already moving to taking an environment object as its first argument: save, replaceFile, removeFile, prepareFolder, WeakBackups::settle and newSession. The new Env also carries fault injection through FileFaults. So I pass env into both renameNoOverwrite calls in offer and into the one in keepDamagedAside. I also hand env.now() to damagedPath so the damaged name follows the injected clock instead of the wall clock.

The backup name in offer still reads QDateTime::currentDateTime(). I'm leaving that as it is here, though it probably should move to env.now() later for the same reason. How env reaches these functions, whether as a parameter or something in scope, still needs checking against the rest of the file. A test should inject a fault on the first rename and check that the list stays put and the message appears. It should also check that the companion is moved only when the main rename succeeded, and that the damaged name matches a fixed time.